Design-condition selections in the project file (the motor control centre, cabinet sizing and generator sizing sections) are read too loosely. A stored choice such as "abc", "", "3 kA" or "1.5" is quietly taken as some list position, often the first option, so sizing runs on a condition the user never picked. The next save then overwrites the odd text with that number, and the original is lost. A choice that is not a whole number should read as no choice, so the engines can treat it as unknown. It should be written back exactly as it stood until the user picks something. The app should also note which of these keys the file lacks.

Today ReadSection turns every combo field into an index with LeadingInt, whatever the section. Going by the Index kind's description ("the leading integer counts"), "3 kA" reads as 3 and text with no leading digits probably reads as 0, the first option. ValuesOf then writes QString::number(*f.index), so whatever the file held is replaced by that position on the next save. The engines are moving to treating a selection outside its option list as NO_VALUE, meaning unknown. That only works if a malformed stored choice reaches them as an out-of-list position and not as a plausible first option.

I'll add a strict reader, StoredChoiceIndex, and declare it in the project-file header so other code can apply the same rule. It trims blanks and allows one leading sign. It requires every remaining character to be a digit and caps the digit count at 9, so toInt cannot overflow. Anything else gives -1, which no list holds. A negative number is also -1, except "-0", which is 0. Only the design-condition sections use this rule. I mark them by giving the Section a pointer to a new CSevrinApp::StoredConditionKeysT, and the other sections keep LeadingInt so their behaviour doesn't shift. I prefer this to changing LeadingInt itself, because that would touch every index field in the file for a fix that only the condition engines need.

To keep the file's text, ReadSection records the raw stored value in choiceTexts for every choice key that is present. Using ProfileDocument's new hasKey, it also adds absent keys to the missing set and removes present ones. On write, ChoiceValue falls back to the kept text only when the index is negative and that text itself isn't a whole number. So "abc" stays "abc", but a real choice the user makes is written as its position. One subtlety is mirror fields that are written but not read and share a member with a read field. Reading gives their own key no entry, so ChoiceValue looks the text up under the key of the read field that owns the same index pointer.

These values get a new kind, ProjectFileValue::Choice. WriteSection now runs everything except Index through StoredValue, because a kept text like "abc" needs the same treatment as typed text, while plain numbers pass through unchanged. After a successful write, the file holds every key as written. So WriteSection, when handed the keys, clears missing for each key and records each Choice value in choiceTexts. The three Save…Section methods pass &StoredConditionKeys. ReadsBackAs gains a Choice case. If the stored text is a whole number it compares positions, and otherwise it requires the exact text, which matches what the reader will keep.

Outside this file, CSevrinApp gains the StoredConditionKeysT member, ProfileDocument gains hasKey, and the MCC screen re-applies design conditions after saving, so its tables follow what the file now holds. I'd still like to check that nothing else builds these three sections without the keys pointer and so silently drops back to LeadingInt.

Tests should pin down StoredChoiceIndex on " 3 ", "+2", "-0", "-1", "", "nan", "3 kA", "1.5" and a ten-digit string. They should check that "abc" read from a condition section comes back as index -1 and survives a save unchanged, and that picking an option replaces it with the number. A missing key should be listed in missing after a read and cleared after a save. A written-only mirror should carry its source key's kept text. ReadsBackAs should accept "abc" only against "abc", and accept " 2" against "2".